On Windows, two console problems show up. Text from the SDK, which is in the ANSI code page, prints wrong in the console window: accented and other non-ASCII letters come out as different characters because the console shows the OEM code page. Also, when the tool's input is piped (for example `echo Y| Kestrune`), QuickEdit stays on. One stray click in the window then freezes every console write, and the flash stalls while the operator is away. Console output should show every character as itself. QuickEdit should be off during a run however input arrives, and the user's setting should come back afterwards. Output to files and pipes must stay byte for byte unchanged.

Right now PlatformConsoleWrite hands the bytes to fwrite on stdout whatever stdout is. When stdout is the console window, those bytes are read in the console's OEM code page. Our own texts are ASCII and come through fine. SDK texts are in the ANSI code page, so any byte above 127 turns into a different glyph. ConsoleSetUp also takes the standard input handle and only turns off QuickEdit when that handle is a console. With a pipe on stdin the check fails, QuickEdit stays on, and a click in the window still blocks the bar and the minute display.

For output, I check once in ConsoleSetUp whether standard output is a console and keep that handle. If it is not, I keep the plain fwrite so redirected output stays byte-exact. If it is, I convert the text from CP_ACP to UTF-16 with MultiByteToWideChar in 1024-byte pieces into a stack buffer and send it with WriteConsoleW. That way each character arrives as itself no matter which code page the console has. I could change the console's output code page instead, but that would alter a setting the user owns and would need restoring. A failed conversion or write just stops; a console error must not change the run.

For input, I open CONIN$ directly. It is the console's own input buffer even when stdin is a pipe, so I clear QuickEdit on that handle and restore the saved mode on the same handle. I move the mode arithmetic into two small pure helpers, ConsoleModeWithoutQuickEdit and ConsoleModeRestored, in a new header. The reason is that restoring QuickEdit probably needs ENABLE_EXTENDED_FLAGS as well, or the bit is ignored. If CONIN$ cannot be opened (no console at all), IsConsole fails and nothing is saved or restored.

The pure helpers make the test easy. It should pin down that ConsoleModeWithoutQuickEdit sets the extended flag and clears QuickEdit while leaving the other bits alone, and that ConsoleModeRestored brings back a QuickEdit that was on and leaves it off when it was off. I still need to check whether other code writes to stdout through the C runtime while console output goes through WriteConsoleW. If it does, buffered stdout could come out of order.